Matches can only be played on a 19 x 19 board. Some engines are built for 15 x 15 gomoku, and with this tool they cannot be tested on the board they are made for. Users want to choose 15 or 19 points per side for a whole match. With that choice, the engines should receive the chosen size in START, the referee should judge moves against it, the opening stones should sit at that board's centre, and the game records should state the size that was played.

Today the game code uses the BOARD_SIZE constant everywhere. Game::Start sends "START " with BOARD_SIZE, and so does CheckStart, which probes each engine before the match begins. The judge_ is built from config.rule alone. The opening stones from g_openings are placed exactly at their stored coordinates, and those are centred for 19 x 19. To support a smaller board I give GameConfig a size that defaults to BOARD_SIZE. I pass it to the judge constructor alongside the rule and send it in both START messages. CheckStart gets a size parameter that defaults to BOARD_SIZE, so existing callers still compile, and RunMatch passes o.game.size to it. The judge constructor also needs to accept a size, and I still have to check how it bounds its board.

For the openings I shift each stone by config_.size / 2 − BOARD_SIZE / 2. With integer division that is 7 − 9 = −2 on 15 x 15 and zero on 19 x 19, so nothing changes on the default board. I prefer this to keeping a second opening table, because one list stays valid for both sizes. The opening is recorded with the shifted coordinates, so a record agrees with the board that was actually played.

Elsewhere, the command line needs a size option that accepts only 15 or 19. MakeRecord should write the configured size, and the match banner should print it. A test should pin that START 15 is sent, that opening 0 lands at 7,7 and 8,6, that 15,0 is rejected as off the board, and that a five on row 6 is still detected on the smaller board.